The project's own MIDI transport classes, including the port layer, the virtual MIDI backend and the KIV MIDI I/O, sit in the `juce` namespace. That makes them look like parts of the framework and risks clashing with it. They should live under the project's own `ostravel` namespace, and every test fixture should refer to them there.

This test fixture, like the other rigs, sets up a shared `VirtualMidiBackend`. It installs it with `MidiPortLayer::setBackend` in the constructor, hands it to `SimulatedUnit`, and clears it with `setBackend (nullptr)` after tearing down the tool and the unit. All of these names are written with the `juce::` qualifier. Once the transport classes move into `ostravel`, those qualified names stop resolving and the test no longer compiles. So I only requalify `MidiPortLayer` and `VirtualMidiBackend` and leave the setup and teardown order as it is. `juce::String` in the progress lambda really is the framework's, so it stays.

I use fully qualified names rather than a using-directive or namespace alias at the top. That keeps it explicit which calls are framework and which are the project's own. The same rename has to reach every other fixture: the panel rigs (including `KIV_MIDI_IO_Manager`), the monitor and sync rigs (including `KIV_MIDI_IO` and `KivMessageManager`), and the IR editor test. No behaviour changes, so the existing tests passing unchanged is the check.